The high-score name tests need tightening. The typed-name test only puts a space between the letters, so nothing checks that a punctuation mark such as "!" is kept in the name, counted, shown in the table and written to the score file as its own byte. The score-quota scenario is spelled out inline as a long script and repeated within one test, and its comment no longer describes what the run does. It should read as one named step. The settings test for blanks around the level should also check that a padded out-of-range value is clamped.

Today the typed-name test types the quote key, then "mm Ёёя#~12", and expects "A mm Ёёя" with a count of 9. The file it expects has a space where the name continues, and the table entry is "A mm Ё:500". A space is the mildest character it could pick, so the test says nothing about whether other printable ASCII survives entry and saving. I want "!" in that position. The count stays 9, because "!" takes the place of the space one for one. The file bytes keep the same length and layout, with "!" where the space was. The table row becomes "A mm!Ё:500". The rest of that test stays as it is: Backspace, the Esc check, Return, the 200 ms wait before the write, and the "0 hidden off on 021100" state.

The second test builds its quota ending from an inline string: start, set lines 49, two prepared rows, enter 0, some keys, then run until the ending. That string is used twice, once for the Y/N test and once for the "gone" rig. I would rather have the rigs call one named "quota" script, so the setup lives in one place and the test reads as intent. Whether rig.run already understands "quota", or needs it added in the rig's script table, still needs a look. The comment "1 + bonus 400" has to become accurate. The run is described as a Reset, 1 point and a bonus of 200 s, so I need to check that the named script really produces that. The saved bytes in this test stay the same: "yN" followed by the two Cyrillic codes, then \0\4\0\1. So the score is unchanged.

Edge cases matter here. "!" comes before the Cyrillic letters, so it checks that the name is stored byte for byte in both tables. The "gone" rig must reach the same ending through the named script and still show no name prompt once the disk file is filled with ten "Max 9999" entries.

Alongside this, the settings test row "blanks about the level" uses " 7 ", a value that is already in range. I will change it to " 15 " and expect 14. That pins down both parts together: the blanks are trimmed and the value is clamped to the top level. This matches the existing "32767 to 14" row.